When kept DXF content is written back out, a kept layout block whose owning BLOCK_RECORD was not kept has no record to point to. The output then holds a block with a dangling owner. The writer needs to find these layout blocks so each gets exactly one record. It also needs to map an entity handle back to its internal id, not only id to handle. It needs to carry over the extended data (from the first 1001 group onward) of a kept object, and to read hex handle values that may carry stray spaces or a trailing carriage return.

Today HandleRuns only answers one question. `find(id)` walks runs sorted by id, and each run maps a block of consecutive ids to consecutive handles. Nothing goes from a handle back to an id. `kept_value` has its own hand-rolled loop over the stored group text: it splits on newlines, compares the code line to the wanted number and returns the value. I now need several more queries over the same group text: the xdata tail and owner handles. Each one would copy that parsing loop, so I'll rebuild `kept_value` on a shared group walker, `for_each_kept_group`. Its callback receives a line with code, value and begin offset, and returns false to stop. That walker and the `KeptLine` type have to be declared in the header, along with the new functions.

For the reverse lookup, I could keep a second map from handle to id that is filled in `add`. But that loses the compactness of runs, and most lookups are id to handle anyway. Instead `id_of` builds a copy of the runs sorted by `first_handle` on first use. It binary-searches with `upper_bound` and steps back one run. It returns 0 if the handle falls before the first run or past the end of the run it lands in. Since `id_of` is const and fills the cache, `by_handle_` must be `mutable` in the header. `add` clears it so a later lookup rebuilds from current runs. If two runs overlapped in handle space, the result would depend on sort order. I assume handles are unique.

`parse_handle` trims leading spaces and tabs, and trailing spaces, tabs and `\r`, because kept text can come from CRLF files. It then uses `from_chars` in base 16 and returns 0 unless the whole trimmed text was consumed. So empty text, an "0x" prefix or trailing garbage all yield 0, which callers treat as "no handle". `kept_xdata` returns everything from the begin of the first 1001 code line to the end of the groups, or an empty string if there is none.

`layout_blocks_without_record` gathers the handles of non-legacy BLOCK_RECORD objects into a set. Then, for each kept layout block, it reads group 330 from its BEGIN part as the owner. It keeps the block if the owner is nonzero and not yet in the set. Inserting the owner as it goes means two layout blocks with the same missing owner produce one entry, so the writer never emits a duplicate record. The header needs `<set>`, `<vector>` and `<string_view>`. The writer side still has to call this and emit the records.

Tests should pin down a number of cases. For `id_of`: round trips across several runs added out of handle order, handles just below a run, just past a run, and below all runs, and that a lookup after a further `add` sees the new run. For `parse_handle`: padded input, input ending in `\r`, and invalid hex. For `kept_value`: the same result as before, including the value at end of text without a newline. For `kept_xdata`: an object with no 1001 group. For the layout list: legacy records ignored, a missing 330, and duplicate owners.